Each file recorded for a texture dependency should start out in a clearly pending state with nothing else filled in. Entries for matched files, their sibling files and the placeholder for a pattern that matched nothing should all start that way, so staging can track every file's progress without guessing.

Today `TextureExpansion::expand` fills `named.files` with a brace list holding only the file name. That covers each expanded file, the sibling from `siblings_` when it is non-empty, and `named.resolved` when nothing matched and `matchedNothing` is set. Every other member of a file entry is left to implicit aggregate initialization. That is probably fine for the compiler, but it hides the starting state, and it may trigger missing-field-initializer warnings now that the entry carries a status and a further member. I want the starting state written out: `FileStatus::kPending` and an empty trailing member. I am keeping the aggregate form rather than adding a constructor, so the existing brace style stays.

The `named(...)` test helper and the `TwoTexturesOfOneName` test build entries the same way, so they need the same update. Other construction sites probably do too and still need a look. A test should check that after expansion every entry is pending with an empty trailing member, including siblings and the matched-nothing placeholder.